The pure virtual applyProgram takes a parameter named only "argument", so anyone writing an effect has to guess what the value means. The base class should make the parameter's meaning plain: callers pass 1 when reset calls it and 0 after a parameter, program or chunk change. Effect authors depend on this to write correct overrides.

At present applyProgram(VstInt32 argument) is declared pure virtual, and nothing in the header says what the integer carries. As far as I can tell, the method recomputes signal-path values from the current program. The caller passes 1 when it runs from reset and 0 after a parameter, program or chunk change. Overriding classes copy the vague name, as the Gallery effect does. I still need to check the call sites to be sure that 1 and 0 are the only values ever passed.

I am only renaming the parameter to afterReset and adding a comment, not switching it to bool or adding an enum. That way the virtual signature stays the same and existing overrides still compile and override correctly. Each override need not be renamed to match, though the Gallery header will be. While I am editing the file, I will also fix the spacing of the trailing comment on displayValue. Nothing changes in behaviour, so I have no new test to write. The existing tests only need to keep passing.